The test that checks a broken user hive is kept aside under a fresh name is flaky. It fills in the aside names for the current second and the next one, then expects the store to pick exactly the "-2" suffix. If the clock moves on between setting up those names and the store doing its work, the store can pick a different name that is just as valid, and the test fails. The test should pass whenever the store leaves the taken files alone and writes exactly one new aside file holding the broken contents, whatever name that file gets.

Right now the test loops over two seconds, from the current time to one second later. For each it formats a stamp with strftime and creates one or more "HKEY_CURRENT_USER.reg.corrupt-<stamp>…" files containing "taken". It then looks for an aside file matching only the exact "-\d{8}-\d{6}-2" pattern and asserts there is one. Later it asserts the folder holds exactly three corrupt files. The first check assumes the store's timestamp falls in the seconds the test covered and that the store then lands on suffix 2. On a slow or loaded machine the store can see a later second. There it finds a free name with no suffix or with some other suffix, and the assertion fails even though the behaviour is correct.

I want the test to check the property, not the exact name. I'll cover three seconds instead of two so the common case still runs through the collision path. Then I'll match any corrupt name, either the bare stamp or stamp plus an optional "-N", and remove the names in `taken` with std::erase_if and std::find. The test then asserts that exactly one name is left and that it holds the broken contents. That needs <algorithm>. I'll also include <ctime> explicitly, because the test already uses std::time, strftime and localtime. The final count becomes taken.size() + 1 instead of a fixed 3, so it no longer depends on how many names the setup made.

The test should still pin down several things. No taken file is overwritten, since each keeps reading "taken". Exactly one new aside exists with the broken bytes. Writing a value afterwards does not touch that aside, and only one notice is raised. A pattern that is loose enough is fine here, because filtering out `taken` is what separates the new file from the old ones.